Importing a playlist from a spreadsheet accepts file names that contain a line break or tab, because a quoted CSV cell can hold one. Such a name would split a line of the playlist file the device reads. The importer should report these rows as problems against the name column, so they can never be kept. Slot times should also be checked by the device's own time rules, not the cue sheet's.

In importPlaylistCsv, the composed entry string in adv is only checked against kMaxAdvLength. Nothing checks it for control characters. A quoted field such as "Two\nLines.mp3" passes straight into adv, so a newline ends up inside one playlist line. I want the import to flag any character below 0x20 as a problem on nameColumn, quoting the name through simplified() so the message itself stays on one line. I am making this an else-if before the length check, because reporting the line break matters more than reporting the length. The tests need a "2 File" problem for such a row, and a kept({2}) on a "\r\n" name that comes back empty. That pins down that these rows are dropped even when ticked, which I expect the problem-row handling already ensures.

Separately, isSlotTime currently calls cueSeconds and requires a result of at least 0. The cue sheet helpers cueSeconds and cuePastEnd are going away in favour of card/device_rules.h. So I now ask rules::boxTimeOf whether the text is a time. That replaces the cue_sheet.h include. Whether boxTimeOf keeps the same "not negative" bound still needs a look in device_rules.